The issue list in the main window only lets the user handle one row at a time. It allows a single selection and offers no context menu or column sorting. Typing jumps to the first row whatever is typed, and Space starts a blank-prefix search when it should tick the row. Users want to select several rows, tick them with Space, use Ctrl+A, type to find a row by its caption, sort by clicking a column header and see the sort arrow, and open a context menu with the mouse, Shift+F10 or the menu key. A long list of findings is tedious without these.

The list widget today creates a report-view list in owner-data mode with LVS_SINGLESEL, so only one row can ever be selected. Its one subclass hook, SizeHook, passes every message to DefSubclassProc, refits the columns after WM_SIZE, and removes itself on WM_NCDESTROY. HandleNotify answers display-info requests and reports left clicks in a cell through OnLeftClickCell. Keys, context-menu requests, column clicks and the list's find requests get no answer. A virtual list that gets no reply to LVN_ODFINDITEM jumps to the first row, so typing seems to do nothing useful.

The widget should stay generic and leave decisions to the owner. I will drop LVS_SINGLESEL and add query and command methods. SelectedRows walks LVM_GETNEXTITEM with LVNI_SELECTED from -1, so the rows come back in ascending order. FocusedRow asks once with LVNI_FOCUSED. SelectAll and SelectNone use LVM_SETITEMSTATE on item -1, which for a virtual list covers every row in one call instead of a loop over a possibly huge count. SetSortArrow walks every header item, clears HDF_SORTUP and HDF_SORTDOWN, and sets the right one on the chosen column. Column -1 therefore clears all arrows.

Input goes out through callbacks, in the same style as OnData and OnLeftClickCell. I will rename SizeHook to Hook, since it now does more. On WM_KEYDOWN it asks OnKeyDown and swallows the key when the owner took it. WM_CHAR for Space is always swallowed, because Space ticks rows and would otherwise start an incremental search for a blank. WM_CONTEXTMENU goes to OnContextMenu with a screen point. The column refit after WM_SIZE still runs after DefSubclassProc. LVN_COLUMNCLICK forwards iSubItem to OnColumnClick, and both find notifications go to a new FindRow helper.

The context-menu point needs care. An lParam of -1 means the keyboard opened the menu, so there is no position. In that case I take the focused row's label rect and use a point Scale(20) in from its left edge, vertically centred. I use it only if the point lies inside the client rect. Otherwise, or when no row has the focus, I fall back to Scale(20), Scale(20) from the list's corner. The point is then converted to screen coordinates. A mouse click keeps its own coordinates from GET_X_LPARAM and GET_Y_LPARAM, which handle negative values on multi-monitor setups.

For finding a row, the list may send either the ANSI or the wide notification. I handle both. Either one is answered with -1 when OnFindRow is unset, when neither LVFI_STRING nor LVFI_PARTIAL is set, or when psz is null. The wide text is converted to the ANSI code page. I size the buffer from a first WideCharToMultiByte call, with at least one byte, then trim at the terminator. The owner gets iStart and the text, and it does the wrap-around, case-insensitive prefix match.

In the main form, another file will sort, build the menu and act on several selected rows. It will need to read SelectedRows where it now assumes one row. Tests should pin down the following. Several rows can be selected and SelectedRows returns them in ascending order. Ctrl+A selects everything, and Space ticks the selection without moving the focus. Typing a prefix lands on the matching row, wraps from iStart, and returns -1 when nothing matches. A header click sorts and sets exactly one arrow. The keyboard menu appears beside the focused row, or at the corner when that row is scrolled out of view.